When `set` is given a value holding a character that the catalogue's code page cannot store, such as "Ł" in a director's name or CJK letters in a title, the character should not be lost quietly. The command should refuse the value. It should name the character, its code point and the field, exit with status 1, and write nothing, the same way it already handles a bad date, price or year.

The test for `set` already runs a table of bad arguments. Each case passes a valid `Producer=` alongside the bad value and expects exit code 1 and one exact message on stderr. Afterwards it checks that Title is still "Kept" and Producer is still empty, so a failed check must leave the whole record untouched. The refusal for characters the code page cannot hold should be one more row in that table. The message reads: The character "X" (U+XXXX) in Field cannot be stored in the catalogue. Please correct. The `add` test elsewhere now expects the same wording for "Ω" in Title, so `set` and `add` should probably share one check.

The table currently builds arguments and messages with `fromLatin1`. That would garble the UTF-8 bytes of "Łódź" and "日本", so both must be read with `fromUtf8`. The existing ASCII rows stay correct under that. I want one row outside Latin-1 and one from a different script, so the message is known to quote the first character that fails and give its code point in four upper-case hex digits. For "Łódź" that is "Ł", not the later "ź".